The golden render test only says whether a phrase still matches its stored fixture: hashes plus per-window levels. When the sound changes, I can see which 50 ms window moved and by how much, but I can't listen to the renders or measure how different two builds really are. I want an opt-in way, through an environment variable naming a folder, to have the test save every rendered phrase as a lossless audio file, one per model and phrase. Then a comparison script can measure the difference between builds. Normal test runs must stay unchanged.

Right now `PhrasesSoundAsRecorded` renders each phrase per model, hashes the buffer, and computes left and right levels. It either compares them with the fixture or, with NORVA_REWRITE_GOLDEN set, rewrites the fixture. The audio buffer is discarded after that. The fixture only records a hash and rounded levels, so it can show that something moved. It can't show the waveform difference needed to judge whether a change is audible. The missing piece is simply keeping the rendered audio.

I'll read a second variable, NORVA_GOLDEN_DUMP, whose value is a folder. I resolve it against the current working directory so that a relative path works from wherever the test runs. For each phrase I write a WAV file named model-phrasename.wav. I use 32-bit float because the buffer is float, and any integer format would quantise away the small differences I want to measure. The sample rate is kRate and there are two channels, matching the stereo buffer that levelsOf reads per channel.

I write the file with JUCE's WavAudioFormat, which means the test needs juce_audio_formats and <memory>. The build target probably has to link that module, so that still needs checking. The ownership handoff needs care. createWriterFor takes the stream, but it only takes ownership on success. So I hold the stream in a unique_ptr and release it only after I've confirmed the writer is non-null. I also delete any existing file first, because FileOutputStream appends. The dump helper creates the folder if it's missing. Failures go through ASSERT so a bad path shows up clearly, with the file path in the message. Since ASSERT returns from a void helper, I write it as a separate function.

The dump sits beside the comparison and doesn't change it, so hashes, levels and the rewrite path behave exactly as before. When the variable is unset, nothing is written at all. There's nothing new to pin down with a test. What matters is that an ordinary run still passes, and that a dump run leaves one readable WAV per model and phrase for the render-difference.py tool. I'll also mention the variable in the header comment next to NORVA_REWRITE_GOLDEN.